The search benchmarks only measure the name index against a generated table, so they show nothing about how the place search behaves on a real atlas or whether it feels immediate as the user types. I want a benchmark that types many short random prefixes of one to three letters into the demo atlas's place search, whose location comes from the ATLAS_DEMO_TREE environment variable. For each prefix it should read the first rows the result list shows and report the median time per prefix against a target of 20 microseconds. Without a demo atlas it should fall back to the generated table and still run.

Today the file builds a generated name index and benchmarks building it, opening it, prefix searches with the first rows read (BM_FindPrefixAndFirstRows), and a text search sorted by score. All of these run on the synthetic table from places(). Their timing comes from Google Benchmark's per-iteration averages, so a few slow prefixes can hide behind many fast ones. What matters for typing into the place search is the typical latency of a single keystroke's query on real data, meaning the count plus the first screenful of rows. So I want a per-query median, not an iteration mean.

For the real data I take the base path from ATLAS_DEMO_TREE and load three files from its search subdirectory: the string pool atlas.pool, the data set orte.rns loaded against that pool, and the index orte_name.idx. The index comes from the first group's first layer, cast to gdrTableLayer, through createSearchIndex and open. Each step can fail: the variable may be unset, a load may fail, there may be no group or layer, the cast may fail, or the open may fail. Any of these leaves the index null so the benchmark can fall back. I keep pool, database and index together in one object whose members keep the pool alive as long as the database. The object is a function-local static, so the tree loads once even when the benchmark function is entered several times.

On fallback I open the generated index when places() is valid and hold it in a local unique_ptr. If neither source gives an index, SkipWithError says so instead of dereferencing null.

The prefixes come from a fixed-seed mt19937: 1,000 strings of one to three lowercase letters. They are the same on every run, so results stay comparable. Inside each iteration I time every prefix separately with steady_clock, covering findPrefix and reading up to 50 result records. The row limit is min(count, kResultRows), so short result lists are not overread. DoNotOptimize keeps the reads alive. The timing vector is cleared at the start of each iteration, so the median uses the last pass only and earlier passes count as warm-up. That is fine for a latency figure. nth_element at the midpoint gives the median cheaply and without a full sort.

For counters I report median_us as the figure to check against the target. I also report rows_per_prefix, averaged over all iterations and prefixes, to show how much reading each query did. demo_tree tells whether real data was used, so a fallback run can't be mistaken for the demo target. records gives the index's size for context. I register it with millisecond units since one iteration spans a thousand queries, and place it next to the other prefix benchmark. The header comment should state the goal and the environment variable, since a reader of the results needs both. The new code needs algorithm, chrono, random and vector included.

Nothing outside this file has to change, apart from probably checking that createSearchIndex and resultRecord behave as the existing prefix benchmark already assumes. The check is running it with and without ATLAS_DEMO_TREE: demo_tree should flip between 1 and 0, and rows_per_prefix should stay at or below 50.